The JSON output of the gauge inspector uses the human-readable names of sources, fields and links as object keys. Some names contain spaces (e.g. "table entries"), which makes the keys awkward to work with in scripts and `jq`. The keys should use underscores instead, for example `table_entries`.

Right now gauge_json builds three objects per element, `sources`, `fields` and `links`. Each one is keyed directly by `s.name`, `f.name` or `l.name`. Those names are the display labels that the text printer also uses, and some contain spaces. That is fine for text output. As JSON keys, though, they make dot-access and `jq` paths awkward. I want to keep the display names unchanged for the text output and normalise only at the point where JSON keys are built. So I'll add a small helper in the anonymous namespace that replaces spaces with underscores and apply it at all three call sites. Renaming the names at their source would change the text output too.

The helper uses `std::replace`, so `<algorithm>` probably needs to be included if it isn't already. Two distinct names could collapse to the same key, for example "a b" and "a_b". I should check the name tables to confirm that doesn't happen. A test should assert that a multi-word field like "table entries" comes out as `table_entries`, and that single-word keys are unchanged.